When the game is paused after the last life is lost, "Paused" is drawn right on top of "Game Over", and neither word can be read. Also, the screenshot key works only during play: on the title screen and the other screens, pressing it saves nothing. The pause text should sit clear of "Game Over", and a screenshot should be possible from any screen.

Right now the game pass presents the frame and checks BIND_SCREENSHOT by itself, inline. The other screens go through show_and_wait, which presents and waits but never looks at the screenshot key, so Tab on the title saves no frame. The fix is to have show_and_wait do the screenshot check and have game_pass call show_and_wait in place of its own copy. That gives every screen the key in one place, where the alternative is adding the check to each pass. The pause text goes in a draw_paused(frame) that draws over a copy of the last frame. It puts "Paused" at PAUSED_Y (200) in play, and at a higher row when run_is_over(), because "Game Over" sits at that same y. run_is_over therefore has to stop being static in the game file and get a declaration in the header.

The tests need two additions. In the title test, hold Tab through one title_pass and then load zelto_screen.bmp from the test folder. It must load, and it has to be destroyed afterwards. In the game-over test, once "Game Over" shows, blit the buffer to a fresh bitmap and call draw_paused on the copy. Then count the pixels that differ from the buffer. Some must change, and none may lie in the rows from 200 to 200 plus text_height(title), where "Game Over" is drawn in the title font.